When a wet gas is near water's melting point, the statement about what the gas sheds flips sharply at one temperature. Just below the melting point (lowered by the gas the liquid dissolves) it says ice deposits. Just above, it says nothing about ice. But that lowering is only known to about half its size, because Henry's constant and the dissolved gas's partial molar volume are used far from where they were measured. Inside that margin, the verdict should say the condensate may be ice or liquid water, and the text should state how wide the margin is.

Today `iceFromGasAt` computes `Tm` from `solventFreezingPoint` and returns early unless `T_ < Tm`. Once past that check, it sets the word from `excess` against `band`: deposits, one phase, or uncertain between the two. So the melting point is a hard edge. At a temperature a fraction of a kelvin above `Tm` no solid is considered, and just below it ice is declared as firmly as anywhere. That firmness is false. The depression below the pure melting line rests on a dissolved-gas estimate I trust only to about half itself.

I take the uncertainty as half the depression: `spread = 0.5 * max(meltingTemperature(pure row, P) - Tm, 0)`. The clamp keeps it from going negative if the lowered point ever lands above the pure line. The early return now needs the row and lets through temperatures up to `Tm + spread`. When the gas is supersaturated (`excess > band`) and `T_` lies at or above `Tm - spread`, the word becomes uncertain between deposits and "splits". Water does condense there, but whether it comes out as ice or liquid depends on the melting point. Below that window the old three-way choice stays. I keep the fugacity band and the melting band separate, so an uncertain fugacity verdict near the melting line still reads deposits-or-one-phase. The text now prints the spread next to the melting point, so a reader sees why the verdict hedges. The "model describes no solid" suffix still hangs on the word not being "one phase", so it also appears on the new hedged word.

The existing test reads the melting point back from the text, where it is printed to five significant digits, and compares `fluid.point` to it with a 1e-6 tolerance. Comparing against a rounded print needs a tolerance on the order of its last digit, so I loosen it to 0.01. A further test should pin the new window: a supersaturated case just above `Tm`, within the spread, should give the hedged ice-or-splits word, and one well below `Tm - spread` should still say deposits.